The analysis layer can already work out, for each action, how much of the compatible parameter space puts it in each category. Nothing in the window shows this. After a consistent "Robust Assignments" run, the user should be able to choose "Category &Acceptability" from the Results menu and get an output tab with one row per action. Each row should hold every category's share, shaded from white to deep blue, with the inferred category in bold and a category ruled out by the ranges left empty. A fresh run should hide the tab again so stale numbers never show.

Today the window has nine grids, one per GridId value, and BuildTables loops over a hard-coded 9. ComputeAcceptability fills an AcceptabilityResult with shares, most_likely and central_category per action. No command, workspace table or view reaches the user. So I need a tenth grid, AccGrid, backed by a new Workspace table. It goes on the output tabs as "Acceptability". Its visibility flag starts false because it only means something after the user asks for it. Replacing the literal 9 with a kGridCount derived from the enum stops the loops drifting from the enum again.

For the cells I could pour plain text in through the default branch of TableModel::data. That would lose what makes the grid readable, so I'd rather give it its own AccGridCellLook, like DGrid and IPGrid have. The look carries a shade percentage and a bold flag. The model maps those to a white-to-blue brush, a bold font and white text on deep shades. Blue is deliberate: the results tab already uses greens and red for ranges, and reusing them would blur their meaning. The command fills the table with a C1..Ck header plus "Likeliest" and "Central" columns. A share whose value and high bound are both zero counts as ruled out and stays empty rather than showing 0.000.

Edge cases need care. Before any run the command must refuse and leave the tab hidden. The tab has to be made visible and the chrome refreshed before setCurrentIndex, or switching to it fails. A later CalcRangeItem run must hide the tab again. That reset probably belongs where the window rules clear other output state, and I still need to check where that is. AccGridCellLook and the window-rule changes live in files I still have to touch.

The test should open the example and show that choosing the item first does nothing. Then run CalcRangeItem, choose again and check that the tab shows with one row per action. For Acme Metals (C2 only) it should find "1.000" in category 2 on the full blue QColor(16,64,160), in bold, category 1 empty on white, and "C2" in the Likeliest column. For Borealis Parts, C3 should hold a share strictly between 0.1 and 0.9 and not be bold. It should take a screenshot, then rerun CalcRangeItem and check the tab is hidden again.